The game screen's per-tick step is one long routine. That makes it hard to check against the design's order of events: wall and panel checks, zones, body movement, drawing, the tail test. The tick interval for each difficulty is kept as four loose numbers, and only a comment ties each one to a difficulty text. Battery placement also cannot say whether zones should count as obstacles. I want the step split into readable stages and the difficulty mapping made explicit. Behaviour should stay exactly as designed, including which zone edges end the game.

Today the header declares four separate interval constants: 300, 200, 100 and 70 ms. The comment says any other difficulty text keeps the timer's design 100 ms. Nothing ties each number to its text, so the lookup code has to repeat that pairing by hand. I'll replace them with a small table of difficulty text and interval, built from the shared texts::settings strings. It will be searched exactly in order, with 100 ms as the fallback. That needs screens/texts.h and string_view in the header. A switch or if-chain in the source would work too, but a table keeps the data next to the comment that explains it.

Advance is the bigger need. I'll give it private helpers that name its stages in order: leaving the field, hitting a status panel, entering a zone, drawing the field and head, laying out and shifting the body, pulsing the rings, drawing the battery and status, and testing the tail. I'll also add segmentsInPlay and zonesInPlay, so every loop over the body and zone tables stops at the tables' capacity instead of trusting a count that might exceed it. batteryObstacles gets a withZones flag, matching zoneObstacles(withBody), so each caller chooses explicitly. Every existing call site probably needs updating to pass that flag.

The edge cases sit in the hit tests. The battery and tail count their edges, but a zone counts only its inside. A shared centre-in-square test therefore needs an explicit inclusive or exclusive mode. The panels are two-step walls with fixed numbers, and those belong in named constants in the source. A test should put the head's centre exactly on each edge of a zone and just inside it. A head side of 616 makes the centre a whole number, so the test can hit an edge exactly. The game should end only when the centre is strictly inside.